The Qt command dialogs cannot yet handle saving and exports: there is no save-file chooser, no profile, asphere-residual or parameter export dialogs, and no dialogs for the parameter constants (high spots, valleys, peak count, discrimination, extreme slopes, motif, clear aperture). When a results file already exists, the user gets only a bare message box. These should be proper dialogs, so export commands can run interactively and be scripted in tests.

The Qt implementation of CommandDialogs gives logo and parameter-file choosers and a region dialog, but nothing for saving or exporting. The existing-results question is a QMessageBox carrying kParameterExportAppend and kParameterExportDelete buttons. I will add to the Qt class overrides for ChooseSaveFile, ProfileExport, AsphereResidualExport, ParameterExport, HighSpotCount, ValleyCount, PeakCount, Discrimination, ExtremeSlopes, MotifConstants and ClearAperture. Each dialog goes in its own source file, while the simple constant dialogs share ParameterConstantDlgs.cpp. That keeps the header a thin index, and HighSpotCount and ValleyCount share HeightPairDialogData because both take a pair of heights. I will probably declare these on the CommandDialogs interface too, since the test double overrides ChooseSaveFile and the two export methods.

ExistingResultsFile will open CParameterExportDlg with shared kAppend and kDelete ids in place of the message box, so the batch and unattended tests have to change with it. The tests should check four things: the dialog's objectName is kParameterExportDialog, the file field shows exactly the path passed in, Append is the default button, and Append, Delete and Cancel each map to the matching ExistingResults value. The scripted double counts the save-file call and returns nullopt when no saveFile handler is set.